When the window is hidden in the tray, the program runs a timer that later calls `release_file_pages()`. The aim is to drop the mapped code pages that start-up and the window used, so that wake-ups while idle cost less. This mechanism is not worth what it costs, and the program should drop it. Hiding to the tray, starting in the tray and making a connection should simply leave memory alone. Showing, hiding, minimising and closing the window should otherwise behave as they do now.

At construction, `Widget` creates a single-shot `release_pages_timer` set to `release_pages_delay_ms`, which is 10,000 ms. It starts the timer straight away because the window begins in the tray. `showEvent` stops the timer. `hideEvent` and `present_connection` call `release_pages_later()`, which re-arms the timer only while the window is not visible, so a minimised window keeps its pages. When the timer fires, it calls `release_file_pages()` from the resident-pages code and throws away the result. I want all of this gone, not just turned off.

I could keep the timer and never start it, or stub out the call. That would still leave a named `QTimer`, two event overrides that do nothing else, and a hook in `present_connection`. Removing it properly means dropping `create_page_release`, `release_pages_later`, the `showEvent`/`hideEvent` overrides, the member, and the delay constant. It also means removing the `QTimer` and resident-pages includes, the forward declaration in the header, and the constructor call. The header comment above the member, "lets go of the code pages…", would then sit above `quit_requested` and describe nothing, so I should check it. I also need to check whether anything else still calls `release_file_pages()`, and whether that code should stay in the build at all.

For tests, `hidden_window_lets_go_of_its_pages` looks up the timer by object name, so it has to go. The remaining window tests should keep passing, including close-hides, tray click and minimised-counts-as-visible. They show that show and hide behave the same without the overrides. A quick `findChild<QTimer*>("release_pages_timer")` returning null could pin down that the timer is gone, but it is probably not worth adding.